A method FBlock can already be marked for automatic Processing with setAutoProcessing, but nothing sends Processing reports for a long-running request. A requester waiting on a StartResult, or on a StartResultAck session, hears nothing until the answer comes and may give up too early. Each pending request should get Processing reports (ProcessingAck with the session handle for sessions): a first one after a configurable delay, then more at a configurable repeat interval. They stop on the answer, on an abort, or when the requester leaves the net. Each session keeps its own schedule. With the feature switched off, nothing is sent.

Today CZvFunctionMethod stores an mAutoProcessing flag, and its owned timer handling is a plain CZvMOSTDeviceTimerHandling built from the function alone. Nothing turns that flag into timed reports. There is no notion of a first interval or a repeat interval, and no per-session timer, so the setting has no effect for routed StartResult requests or for StartResultAck sessions.

I want the timing to live in the timer handling, not in the method. I plan to swap the owned handler for a CZvMOSTDeviceMethodTimerHandling constructed with the method twice: once as the function and once as a processing target. The method implements a small IZvProcessingTarget interface privately. It answers whether auto processing is on, gives both intervals, and sends either a plain Processing or a ProcessingAck for a handle. That keeps the send hooks out of the public API, and the timer code does not need to know the whole method class. The other option is to keep the generic device timer handling and add method-only behaviour to it. That would give every function type timer state it never uses. Two uint32 members hold the intervals and default to 0, and I document 0 as off. A getter exposes the method timer handling so tests can ask whether a session's processing is running.

Starting and stopping need hooks in the method. When a StartResultAck is read and its session exists, I pass the op type and handle to handleReadAck on the timer handling. That is probably where the per-session schedule starts, which still needs a look. In netOff, when the routing requester is among those who left, I stop processing before clearing the routing. Otherwise the timer would keep firing at a station that is gone. Stopping on a result, and on an Abort or AbortAck, probably happens where the timer handling already learns about sends and abort commands. I need to check that a session which is aborted but kept alive loses its timer even though the session object remains.

On the edge cases: a second session opened while the first is still pending has to run on its own clock, not reset or share the first one's. The first report must come at the first interval, not one tick early. Repeats must stop the moment the answer is sent. With auto processing off, neither routed requests nor sessions may produce anything, however long time runs.

The tests run under virtual time, using a CZvVirtualClockScope and ZvTestClock::advance, with intervals of 1000 and 500 ms. For the routed case, nothing is sent at 999 ms. One Processing goes to the requester at 1000 ms, then one at each further 500 ms. After the result, 10 s of silence follows. The same silence must hold after an Abort, and after a net-off of the requester.

For sessions, I open one, advance 600 ms, and open another. I then check that the first ProcessingAck carries the first handle and that its repeat comes before the second session's first report 100 ms later, with the second handle in it. After answering one session and aborting the other, the aborted session should still exist but report no running processing, and nothing more is sent. A last test switches the feature off and checks that both a routed request and a session stay silent.